When a streamed resource would push the resource container past what its 32-bit offsets can hold, adding it fails with a bare buffer-overflow or bad-value status. Nothing tells the user why. Callers, such as the step that packs an item's archive, need to report plainly that the data would pass the 4 GiB limit. The file must still be left exactly as it was.

Today the DataWindow handed to the writer in AddStreamedResource already refuses to go past fLimit. WriteAt returns B_BUFFER_OVERFLOW for an out-of-range position or size, and SetSize returns B_BAD_VALUE for a size below zero or above fLimit. The writer just passes that status up, and AddStreamedResource has no way to tell "the writer hit the container limit" apart from any other writer failure. So the caller can't name the cause. I want the window to remember that it overflowed, and when the writer fails and the window says so, I want to turn the status into B_BUFFER_OVERFLOW through Fail with text that names the 4 GiB and kContainerLimit in bytes. SetSize gets the flag only for size > fLimit, not for a negative size, since a negative size is a plain bad argument. Recording the flag beats inspecting the writer's status, because writers may map or wrap errors. A caller can then match B_BUFFER_OVERFLOW and prefix the source path.

A test should run both routes, a write just past 1<<32 and a SetSize to 1<<32, without writing anything large. It should expect B_BUFFER_OVERFLOW and an error text containing "4 GiB", and it should check that the file's length and resource count don't change. Whether the other resources survive untouched probably rests on the existing failure path, which I should confirm.